The tests for the target-size computation are spread over five separate tests: preset boxes and fixed percents, custom percent, dimension texts, the screen choice together with no choice, and the long-edge, short-edge and fit rules. That last one sits far down the file, after the status summary tests. Each test has its own row shape and loop, so nobody can read in one place what size every choice gives. I want a single table that lists every choice with its inputs and expected size. It should keep every case that is covered today, so the whole rule can be reviewed and extended in one spot.

Today `ComputeTargetSize` is checked in five tests. `PresetBoxesAndFixedPercents` uses `SizeRow` and a small `request()` helper that fills only choice and picture size. `CustomPercentTruncatesTheDoubleProduct` and `DimensionTextsAreReadAsUnsignedNumbers` each declare a local `Row` struct with their own fields. `ScreenChoiceIgnoresTheProportionsAndNoChoiceGivesNothing` loops over pairs and then checks the none case by hand. `EdgeAndFitRules.SidesInProportionRoundedAndAtLeastOne` has yet another row type. The cases are not bad. They are simply split by which extra input a choice reads, and that split is what hides the overall picture.

I mean to widen `SizeRow` so that one row can carry every input a choice might read: `scale`, `widthText`, `heightText`, `edge`, `boxW` and `boxH`. Each gets a default member initializer of zero or an empty string. Aggregate initialization then lets the existing preset rows stay exactly as written, while a custom-percent row appends only its scale and an edge row appends a zero scale and two empty texts before its edge. I also put a short comment on the struct giving the order: choice, picture, then the inputs. I prefer this over a tagged union or a separate test per choice, because the point is one readable table, and trailing defaults keep the rows short. Local `constexpr` aliases such as `kPercent`, `kDims`, `kLong`, `kShort` and `kFit` keep long rows on one line.

The screen choice and the fit choice both need a width and a height. Rather than add two more columns, I let `boxW` and `boxH` feed both `boxWidth`/`boxHeight` and `screenWidth`/`screenHeight`. Each choice reads only its own pair, so filling both is harmless, and the struct comment says so. With every row built the same way, `request()` is no longer used and goes away. The loop then fills every `SizeRequest` field directly from the row. Any includes that served only the old tests, such as those for `std::string` concatenation or `std::pair`, still need a look.

The expected choice needs care. The old none check expected `choice` to be 0, while every other test except the custom-percent one expected the row's own choice. I express this as expecting 0 when the row's choice is `kSizeChoiceNone` and the row's choice otherwise. That keeps the old expectation without assuming what value `kSizeChoiceNone` has. The trace label becomes the row's `what` string everywhere. So the percent rows gain names like "29% truncates the double product", and the dimension rows get names in place of the concatenated texts.

All the delicate cases must carry over unchanged. These include 100 × 0.29 truncating to 28, 0.1% giving 0 by 0, "-1" read as 4294967295, and "12abc" read as 12. They also include the short edge of a one-pixel line held at 32 bits, the limit-sized fit into a 2 by 1 box, and the empty picture giving 0 by 0. The screen rows keep portrait and 1-pixel pictures, to show that proportions are ignored, and the none row keeps 0 by 0.

`EdgeAndFitRules.WithoutEnlargingKeepsThePicturesOwnSize` stays a separate test. It exercises a different switch and does not belong in the plain size table. Once merged, the test should pin down that every choice yields exactly its listed width, height and reported choice from one uniform request-building path. That way, a future choice is covered by adding a row rather than a new test.